Small styling helpers are scattered and duplicated across the UI code. Plain-text labels, caption-sized fonts, scaled bold titles, symbol icons, status colours and text colouring are each rebuilt by hand in several views. Some views even borrow them from the manual-mode styling code, though that code has nothing to do with settings, help or problem resolution. The wanted outcome is one shared, neutral place for these helpers, used the same way everywhere. Visual behaviour must stay as it is today.

In the settings form today, section headers and notes are built as bare QLabels with setTextFormat(Qt::PlainText) repeated inline. makeCaption scales the widget's font by 0.85 itself. resultColor reaches into ManualLook::statusColor, and colourResult calls ui::setTextColor. Elsewhere, HelpView has its own file-local plainLabel, StatusBadgeView uses ManualLook::caption and the symbolIcon function from SymbolIcon.h, and ProblemResolutionView copies the same 0.85 caption scaling by hand. The real need is one home for these helpers. Settings and help should not depend on the manual module.

I am moving the helpers into a general Look namespace under ui/Look.h. A second header next to ManualLook would keep two homes alive, and the local plainLabel copies would go on drifting. The settings form then uses Look::plainLabel(parent) in place of the manual label setup. makeCaption becomes a call to Look::caption on the widget's font, and the status colour and text colour calls move to Look. The settings form keeps wrapping these helpers, so its own callers do not change. One edge case: makeNote passes a parent while addSection passes nullptr. The helper must accept both and still force plain text, so that labels never start to interpret rich text.

The other views move over at the same time, and the old ManualLook and SymbolIcon headers probably lose their last users. I still need to check whether they can go. Tests should pin down three things. Labels made for notes and headers keep Qt::PlainText. A caption's point size stays 0.85 of the base font. resultColor keeps choosing green for a "✓" result and red otherwise.